When the game runs in a window, the window size the player picked in the options is ignored. The window always opens at the screen resolution. The windowed size should be honoured when one is set. Afterwards the projection should follow the size SDL actually gives, so the view matches the window the player sees.

Today InitVideo always calls SDL_SetVideoMode with gScreenWidth and gScreenHeight, whether or not gOptions.window is set. A player who runs windowed and has chosen gOptions.windowWidth/windowHeight still gets a window at the screen resolution. The result of SDL_SetVideoMode is only checked for null and then thrown away. InitProjection is fed the requested size, which may differ from what SDL actually opened. I'll pick the wanted size up front: the screen size by default, or the window option when windowed mode is on and windowWidth is positive. Height isn't checked separately, so a zero height paired with a positive width probably still needs guarding somewhere. The error message should report the size that was requested.

Next, I'll keep the returned surface and call SetScreenSize with screen->w and screen->h before InitProjection. Then gScreenWidth and gScreenHeight probably reflect the real surface, and later users such as the menu's SetProjection see it too. A test should check that windowed mode with a set width opens at that size and that the projection uses the surface's dimensions. Fullscreen should still use the screen size.